When a settings, state or radio settings query's reply overflows its buffer, the truncated reply still gets routed and loaded as if it were whole, and nobody is told. The gateway did answer, so instead of loading a partial tree quietly, a cut-short reply should be reported among the unread replies that these operations return.

RouteReplies walks a finished script in order. It skips failed jobs and stops at an empty command. Each remaining reply goes to the first route whose marker appears in the command. It has no way of noticing that a reply was truncated. So restoring factory defaults, restoring a configuration, installing firmware, applying a plan and reloading radio trees can all feed partial XML into the model. The UnreadReplies lists these callers already collect say nothing about it. Checking for truncation inside each take callback would repeat the same test in every route. Putting it in RouteReplies covers every caller at once.

I will give RouteReplies an UnreadReplies& parameter. When a routed reply was cut short, it notes the reply there instead of passing it on. A helper, CutShortReply, builds the complaint, and only for the settings, state and radio settings queries. Every caller then passes the unread list it already holds: unread in the two restores, result.unread elsewhere. Tests should check that an overflowed state reply shows up in unread and is not loaded. They should also check that a complete reply is still loaded, and that failed jobs are still skipped.